The viewer cannot open JPEG XL pictures. It should recognise them, both bare codestreams and the container form, and read their size and depth. If libjxl is missing or a foreign library is loaded in its place, JPEG XL support should be refused with a clear reason, the same way HEIF and RAW are refused.

The decoder-library test already checks that HEIF and LibRaw loaders turn down a missing file or a foreign library. In each case it expects a "support is not available" reason that names either the absent file or the missing symbol, and it expects null function pointers. JPEG XL is now sniffed by its signature, rotated only on screen, and read for its size and bit depth through readJxlMetadata. So libjxl is probably loaded at runtime the same way, and its loader needs the same guarantee. Otherwise a broken install could hand the decoder a half-filled table of function pointers.

I add a third loop beside the other two. One pass loads a nonexistent "libjxl-absent.so.0.7" and expects the reason to name that file. The other loads libz.so.1, which is a real library but lacks JxlDecoderCreate, and expects the reason to name that symbol. In both passes JxlDecoderCreate must stay null, and the message must start with "JPEG XL support is not available: ".